The text telling a teacher where a saved practice game must go for pupils to play it is built inside the class form, so no other code can reuse it or test it without the form. It should be worked out beside the other practice-game helpers, with the same wording as today.

Today TClassForm::wherePracticeGameIsPlayed takes the folder a game was saved in. It cleans m_programFolder plus GameTypeFolder(game.type) into the folder the game list reads, and compares canonical paths. It then returns either "is in … where the pupils can play it" or "Put … in … for the pupils to play it". The only form state it uses is m_programFolder, so it has no reason to be a member. I'm moving it to a free function, WherePracticeGameIsPlayed, next to PracticeGameText, with the program folder passed in. That needs QDir and QFileInfo included there and a declaration in that module's header, which I still need to check. The form header then drops the private declaration and the PracticeGame forward declaration, and MakePracticeGame passes m_programFolder explicitly.

The behaviour should not change. A test should pin down both messages. When the saved folder is the type folder by a different spelling, such as a trailing separator or "..", canonicalFilePath still matches. A folder that does not exist gives an empty canonical path. If the type folder is also missing, both are empty and compare equal, so that case probably deserves a look.